Some number fields are read the way the property bar reads a typed number, which takes the number at the front of the text. The field check still insists that the whole trimmed text be a plain C-locale number. So text that the property bar would take is marked as wrong and refused. A field should be able to opt into the property bar's way of reading, so that what the check accepts matches what the value really is.

Today NumberEditTakes trims the edit's text and parses all of it with QLocale::c().toDouble. It then checks that the value is finite and, when a range is attached, that NumberRange::Takes accepts it. TakeNumberEdit runs that check and then reads the value with ReadNumberEdit. Neither path knows about ReadLeadingNumber, which the property bar uses. So a field meant to behave like the bar is judged by a stricter rule than the one that actually reads it, and the mark on the field disagrees with what the user gets.

The range already travels with the edit as properties, with aboveLow and whole packed into kRangeFlags as bits 1 and 2. I'll add a leading option to NumberRange and store it as bit 4. SetNumberRange writes it and GetNumberRange reads it back, so no new property is needed. I'll also give NumberRange a Leading() helper that returns a copy with the option set, so callers can write something like Length().Leading(). The factory initialisers each need one more false. Inside NumberEditTakes, the leading read applies only when a range is attached and asks for it. Otherwise the parse stays as it is, and the finite and range checks run after either read. TakeNumberEdit has to pick the same reader as the check, otherwise the check and the value could disagree. Its range is already in scope there.

Tests should cover these cases. A leading-number text with trailing characters passes and yields the front number only when the option is set, and is refused without it. Range limits, aboveLow and whole still refuse values read the leading way. Text with no leading number is refused. The flag survives a SetNumberRange and GetNumberRange round trip.